Case-insensitive name matching relies on the POSIX strcasecmp, which is not portable and whose folding can depend on the C locale. Class, printer, port, driver, registry type and service names should compare the same way everywhere, ignoring only ASCII letter case.

ClassName turns a dialog template's window class into a canonical spelling. An ordinal becomes "#n". A name that matches an entry in kPredefined, or "SysListView32", ignoring case, returns the canonical spelling. Any other name is returned unchanged. The match goes through strcasecmp on c_str(), and the same pattern appears in window lookup, the spooler, registry value types, the CUPS config reader and SAP lookups. That ties us to <strings.h> and to whatever folding the current locale applies. Windows names here are probably meant to fold only A–Z.

I'll use one shared helper in common/ascii_case.h rather than a per-platform shim such as _stricmp or lowercasing copies at each call. The helper takes std::string directly, and the CaseLess ordering gets a matching compare so that sorting and equality agree. Every file that includes <strings.h> only for this needs the new include instead. Tests should check that a mixed-case predefined name and "sYSlISTvIEW32" both come back canonical. They should also check that an unknown name passes through unchanged, and that bytes above 0x7F are not folded.